The residual check can only be evaluated at a solution's double coordinates. When the candidate point is computed in long double and then rounded into the solution, callers need to score the exact long double point while still using the solution for rounding-related slack. Existing calls must behave as they do now.

Right now `residualInLongDouble` widens `s.x`, `s.y` and `s.z` to long double and builds the ten monomial terms from them. It then sums the value and a size measure. The doc comment says that whatever rounding the point to doubles can change counts in full, not scaled by `tolerance`. So `s` still matters even when the coordinates are better known. When a caller has a more precise long double point that `s` rounds, evaluating at the rounded doubles throws that precision away. I want a way to evaluate at the precise point and still keep `s` for the rounding allowance.

I'll add an optional trailing pointer `at` to three long doubles, defaulting to nullptr. When it is null, the coordinates come from `s` exactly as today, so existing callers keep their behaviour without any edit. I prefer this over a separate overload because the rest of the body stays shared. I still need to check that the rounding slack further down reads from `s` and never from `at`. Callers that hold long double points then need updating to pass them. A test should show that a nullptr call gives the same result as before, and that passing `at` changes which point gets evaluated.